The tab appearance styles that draw slanted and trapezoid tabs repeat a lot of the same code. Several styles paint the header and client in near-identical steps that differ only in when the client is filled and which two frame colours are used. The header margins are widened by hand in each style. Each tab position copies its point tables into outer arrays one by one. This repetition makes the shapes hard to read and easy to get wrong when a style is touched. The code should be tidied so that every style still paints exactly the same pixels as today.

Today `CXTPTabAppearanceStyle3::DrawSingleTab` builds its shape in two steps for each of the four positions: left, bottom, right and the default. It declares local const tables `f`, `o`, `t3` and `t4`, then uses `std::copy` to move them into `face`, `outline`, `third` and `fourth`, which are declared above the switch. It then calls `rcStrip.SetRect`. `CXTPTabAppearanceStyle7::DrawSingleTab` does the same with a face and six `Line` entries. Every case therefore states each size twice and carries two or four lines of copying that add nothing to the geometry. Both functions, and Style9 too, also spell out `L`, `T`, `R` and `B` from the item rectangle one line at a time.

I want the per-position data to read as one value. So I'll group the arrays and the strip into a small aggregate for each style: a slanted-tab struct in the anonymous namespace for Style3, and a trapezoid struct local to Style7, since it holds Style7's local `Line` type. Each case then assigns one brace-initialised value. The drawing calls afterwards read `tab.face`, `tab.outline`, `tab.strip` and so on. I initialise the value with `= {}` first so it is fully set on every path. A table of all four positions built up front would also work, but the entries depend on `k`, `T1`, `B1`, `L1` and `R1`, which are computed per item, so a switch that assigns a value stays simpler. The four edges come from a tiny helper that returns a `std::array<int, 4>`, unpacked with a structured binding. That needs C++17 and the `<array>` include. I assume the project already builds as C++17, which I still need to confirm.

The header margins follow one pattern. Style3 adds the full `m_nButtonHeight` on the left, Style9 adds half on the left, and Style7 adds half on each side. A helper that takes the margin and a left and right amount covers all three, and it keeps the right side unchanged when that amount is 0.

`DrawHeaderAndClient` in Style3 has the same body as Style5 and Style6 in the other file. Each gets the header and client rectangles, fills the header, fills the client under a condition, frames the client and returns the header rectangle. The only differences are the condition and the two `FrameClient` colours. Style3 and Style5 fill when `m_nClientFrame == xtpTabFrameBorder`, while Style6 fills when it is not `xtpTabFrameNone`. So the condition has to be passed in as an already evaluated flag, not hard-coded. This belongs in the base appearance set next to `FrameClient`, as a protected member that takes the flag and both colours. I'll declare it in the header, define it in the base source, and switch all three styles to it in the same change. Style5 passes `m_clrButtonHighlight` and `m_clrSelectedText`, which are different, so keeping two colour parameters matters.

Edge cases are mostly about getting the order right. The field order in each aggregate must match the order of the braces, or a face would be read as the fourth line without any compiler error, because both are arrays of four POINTs. The first point of each step table stays absolute and the rest relative, and I'll note that in a comment. Unselected Style3 tabs keep their separate third and fourth colours. The strip is still filled only when the tab is selected and the face colour is not `kNone`.

Because nothing should change on screen, a test should paint each of these styles for every tab position, with a selected and an unselected tab, and compare the pixels with what is painted now. It should cover both client-frame settings that change the fill condition, so that Style6's different condition is exercised. The project's screenshot test support could probably serve for the capture.